The test helpers can build only fixed circuits: the defaults and the fullest board. Tests need circuits of varied, random shape on sides 1, 2 and 4. Each should have one to three lanes, blocks, branches and elements. Each element should be a resistor of 1 to 1000 ohms, a bulb, a wire or a switch. Such circuits would exercise the solver, labels and drawing beyond the hand-built cases, reproducibly from a seeded generator.

Today the builder offers defaultTables() and fullestTables(), which fills every branch with three resistors of different values. No test circuit mixes element kinds or has uneven shapes. I want randomTables(std::mt19937&), which takes the caller's engine so a test can fix a seed and repeat a failure. It starts from defaultTables(). For each of kTopSide, kRightSide and kBottomSide it picks the lane count, then per lane the block count, then per block the branch count, each from 1 up to kLanes, kBlocks and kBranches. Each branch gets 1 to kElementsPerBranch elements and is stored through setBranch, the same way fullestTables builds its tables.

For the element mix I draw 0 to 9. One in ten is a wire. One in ten is a switch, and one in ten of those is open. Three in ten are bulbs, picking a kind from Bulb1 through Bulb3 and casting it back to ElementKind. The rest are resistors of 1 to 1000 ohms. A small pick helper wraps uniform_int_distribution, with both bounds inclusive. The header needs <random> and a comment that matches these rules. Tests should probably check that random boards solve, label and draw without failure. Open switches and all-wire branches are the edge cases to watch.